The registry layer can only read a value whose name the caller already knows. Nothing lists what a key holds, so callers cannot discover or walk the values stored under a key. Callers need to enumerate a key's values by position, each with its name, type and data, following the usual registry enumeration pattern.

Today Hive::value finds one named value in the key's first section. It locates the section with sectionOf, skips entries that are not Kind::kValue, and skips lines that parseValueData cannot read. A registry-style regEnumValue(key, index, ...) needs the whole ordered list instead. So I give Hive a values(keyPath) that walks the same first section and returns name/value pairs in file order. It uses the same section lookup and joinContinuations/dataPartOf parsing as value(), so both reads agree on which lines count and which are skipped. If the key has no section, the result is an empty vector.

The header needs <utility> for std::pair. regEnumValue then indexes into the vector and returns false past the end. Tests should cover several things. File order must be kept. Malformed lines must be skipped without leaving gaps in the indices of later values. Continuation lines must be joined. Only the first section counts when a key appears twice. A missing key must give an empty list.